When a field already holds text longer than its limit, for example text the program put there, a user can still select part of it and type or paste a replacement of equal or shorter length, and the edit is kept. The field then ends past its limit. Editable combo boxes also complete typed text to an existing item. Typed text should stay within the limit and stay exactly as typed.

`TypingLimit::edited` returns early whenever the new text fits within `max_` or is no longer than `last_`. The second test was meant to let deletions through, but it also lets through any replacement of a selection that does not grow the text. If the field was already past the limit, that replacement ends past it too. I will drop the length comparison, so only `now.size() <= max_` returns early. The prefix and suffix split then decides: if `inserted` is zero or less, the change is a pure deletion and I leave it alone. Otherwise the inserted part is cut to `allowed`. When the remaining old text alone already exceeds the limit, `allowed` becomes 0, so a replacement there acts as a deletion of the selection. This is stricter than checking lengths, but a plain length check cannot tell a deletion from a replacement.

For combo boxes, `limitTyping` also sets the completer to nullptr. The default completer would turn typed text into an item's text, and the text should stay as typed. The print and parties windows set up their combos by hand, so they need the same line.

Tests should check these cases. A same-length replacement in over-long text is reduced to a deletion. Plain deletions stay. Edits within the limit pass unchanged. A combo keeps a typed prefix of an item without completing it.